Seeking misbehaves near the ends of a movie. In a movie whose sound is shorter than its picture, a seek past the sound's end still delivers sound that was read before the seek. The clock then counts from that old sound, so the picture stands still over a stale beep. Seeks to the seek bar's end, or anywhere inside the last frame, are refused. A seek that comes to rest on the last frame can report end of file while paused. Play or pause requests made during a failed seek can outlive it. All of these should behave correctly and be pinned by provider-level tests.

The provider tests already drive seeks through `seekToMs`, watch states through the recorder and count sound packets on the fake audio input. Nothing there covers the edges where things go wrong: the sound stream ending before the picture, a target inside the last frame's span, a seek that lands on a decoder with nothing left, and a play or pause request that arrives while a seek is running and then fails. I want one provider test for each, written against the behaviour I expect once the fixes elsewhere are in.

For the short sound, the cause is probably that packets read ahead before the seek still reach the input afterwards, and the clock takes its origin from them. So the test needs to see only what was written after the seek's flush. The fake input is getting a record of where the last flush fell, and I can read the packet times written since then. For a landing at or past the sound's end, nothing may be written. For a landing inside the sound, every packet must be at or after the landing, with one millisecond of slack. The clock, taken from `ProbeDecoder::keptFromUs`, must sit at the first packet sent if that packet falls within one packet of the landing, and at the landing otherwise, with 1.5 ms tolerance. When the seek is made paused, I also allow the time elapsed since the resume, because the clock runs once the movie plays. I run the seeks to 5500 and then back to 2500, both playing and paused.

For refused seeks, the parser is changing so that a target inside the last frame, and up to its end, lands on that frame. The provider test checks this at 25, 29.97 and 60 frames a second and on a one-frame movie. It seeks to the last frame, to the seek bar's end (duration minus one frame, clamped at zero), to the middle of the last frame, to the floor of its end, and back to the start. Each landing must be on the first frame at or after the target, or on the last frame, within a frame. At `ceil(endMs) + 2`, past the end, the seek is refused. There I expect exactly one `UNKNOWN_ERROR`, no new state events, the state still Paused and the elapsed time unchanged.

For end of file, I reach EndOfFile with the decoder drained and seek to the duration. I set drained again after the seek has begun, because the decoder reset clears it. The state must settle to Paused and stay there across a few render passes. A start must then play through to EndOfFile again.

Requests made during a seek have to fire inside the seek, on the provider thread, and only once. I check the thread's name against "VMFProvider" and use an atomic flag that fires the request a single time. For the seeks to 60000, which fail, the hook is a new `onSetState` callback on the fake input. For the seek to 1000 it is `ProbeDecoder::onReset`. The expected outcomes are these. A start or resume at the end stays at EndOfFile. A resume from a pause plays on. A pause during a playing seek gives Paused. In every case, a later seek to 500 must come to rest paused. When the case ends Playing, I pause before that later seek.

Several of these tests loop over movies or over the paused and playing modes in one fixture. The recorder keeps events and errors across iterations, which would break the exact error check and the event marks. So the recorder gets a locked method that empties both, and each iteration ends with destroy, rewinding the probe decoder and clearing the recorder.